When an animated PNG is damaged, the loader hides what went wrong. A frame that does not decode looks, to every caller, like a good frame. A sequence number out of order quietly ends the animation early. Nothing separates a frame refused for being too large from one that is only partly readable. The export run, and anyone else showing the picture, cannot tell the user which frames are broken or how. A broken file should keep its full frame count. Each frame should report whether it decoded fully, partly, not at all, or was refused over the work limit.

Right now the APNG broken-file test checks a frame count, that every `selectFrame` returns `Ok`, and a few pixels. That matches what the decoder does. A file cut inside the last `fdAT` still gives three frames, each selectable with `Ok`. A bad sequence number at the third frame's `fcTL` cuts the count to two. A frame declared 100000 wide is counted and not drawn, but its selection still reports `Ok`. A frame whose data does not fit its declared size is drawn as far as it decodes, and nobody is told. The caller has no way to tell a damaged frame from a clean one.

I want each frame's outcome to be visible through the image interface. There are four cases. A frame is fine. It is damaged, meaning drawn as far as it decodes. It is corrupt, meaning nothing is drawn. Or it is refused because it is over the work limit. Corrupt comes back from `selectFrame` as `FrameCorrupt`, refused as `OutOfMemory`, and damaged as `Ok` with `activeFrameDamaged()` true. I am not dropping frames at the first fault, which is the behaviour the sequence case shows today. The count then stays what the file declares, and the exporter can name the broken frames instead of silently producing a shorter animation. For the same reason, a failed selection still moves the active frame. `activeFrameIndex()` must equal the requested index even when the status is not `Ok`. The canvas then shows the frames before it, with nothing drawn for the bad one.

That changes several rows. In the cut file, the third frame now counts as corrupt: nothing of its truncated data is drawn. Its canvas at (3,3) should therefore still show the red left by frame 1. In the sequence case the count goes back to three, with the third frame corrupt, and frame 2 at (3,3) is red for the same reason. The lying-size frame becomes "damaged", and frame 2 still shows green at (3,3).

The huge-frame row needs care. At 100000 wide it may no longer count as over the limit. If the work is measured as width times the rows that fall on the canvas, 100000 times 4 rows probably stays under a limit of four canvases plus 1,000,000. The frame would then decode as corrupt rather than be refused. I am raising the width to 300000, which puts it over that bound, so the row really tests the refusal path and expects `OutOfMemory`.

The test changes shape. It gets a per-frame list of outcome strings instead of an integer count, and the frame count is checked against the list's length. The loop checks the status, the active index and the damaged flag for each frame. The pixel-check loop can no longer assert `Ok` when it selects a frame, because some expected pixels sit on a corrupt frame. It should only select the frame, confirm the active index moved, and read the pixel.

Beyond this file, `Image` needs `activeFrameDamaged()` and a `FrameCorrupt` status. The compositor has to record per-frame outcomes and keep going past a bad frame instead of stopping. The GIF decoder should probably report truncation the same way: partly decoded data counts as damaged, and data that stops right after the code size counts as corrupt. The export run needs a look too, so that it reports corrupt and damaged frames instead of treating them as good ones.